Writing a row to the measurement database costs more than it should. Every upsert, update-by-column and single-row delete builds and compiles its SQL statement again, binds its values, runs it and throws it away. Storing one event takes several such statements, so the engine recompiles the same statements over and over. At 100,000 stored events, the default limit, every insert also trims, which adds to the work. Repeated writes to the same table with the same columns should reuse their statements. Results, rejections of bad values and error reporting should stay as they are today.

Today `upsertRecord` hands off to `upsertStatementForRecord`. That helper builds the column list and `?` markers, calls `prepareSQL`, binds through `bindRecord`, and returns a fresh statement that `executeSQLStatement` runs. `updateRecord` does the same through `updateStatementForRecord`. It also binds the WHERE value by hand at index `record.size() + 1` and reports "bind values" if that fails. `deleteRecordFromTableWithName` prepares, binds through `bindValues`, steps, checks for `SQLITE_DONE` and finalizes, reporting "delete record" on failure. None of these three keeps its statement. Each call pays for a full compile, even though the text is identical from one call to the next.

The class already has `runStatementForQuery`, which runs a statement from the cache to its end and reports a failed step as code 3 for a named operation. I want these three writes to go through it. For an upsert, I build the query text as before and collect the values in the same pass over the record, so their order matches the markers. The record iterates in a fixed order, probably a sorted map, so the same set of columns always yields the same text. All writes with that shape share one cached statement. I'll leave a short comment saying so. For update, I collect the record's values and then append the WHERE value last, which keeps it in the final marker position. Delete becomes a single chain of the existing checks ending in `runStatementForQuery`, with the operation still named "delete record". Upsert and update name theirs "execute statement".

I considered keeping the two helpers and only caching inside them. That would leave two paths: one binding through `bindRecord` and one through the cache's own binding. The helpers only existed to return a prepared statement, and with caching nobody outside should own that statement. So I inline the text-building into the public methods and drop `upsertStatementForRecord`, `updateStatementForRecord` and `bindRecord` from the header. I still need to check whether `bindRecord` has any other caller before deleting its definition. The transaction statements are moving onto cached statements as well, through a new `stepCachedStatement`, so every statement in the store ends up on one path.

Some details need care. The type check with logs 34020 and 34021 still runs before any SQL, and now returns false instead of a null statement. The update path still raises its code-1 condition. Any bind failure is now reported however `runStatementForQuery` reports it, not as the old "bind values" error for the WHERE value. The delete failure used to go through `setDatabaseError`, and I need to confirm the code it produced matches the cache path's code 3. A cached statement must be reset and have its bindings cleared after both success and failure. Otherwise a later write with the same columns could inherit stale values or a failed state. The cache now holds one statement per distinct column shape per table. That should stay small, but it is worth noting.

Beyond the header, I should look at `finalizeAndClearStatements` to make sure the cache is cleared when the database closes or resets. Otherwise cached statements would point at a stale connection.

Tests should cover several cases. Two upserts with the same columns should both land and should reuse one statement. An upsert after a failed one should still work. An update should match only rows whose column equals the given value, confirming the WHERE value binds last. A delete of a missing value should succeed, and a failure should name "delete record". Records holding a non-column value should be rejected with nothing written. The benchmark of stored events at 0, 10,000 and 100,000 rows will show whether the reuse pays off.